The typing benchmark for the whole window only measures typing into the script editor, either in [Files] or in [Code]. The [Code] page's own editor now passes every keystroke to the document as it is made, the same way the script editor does, and nothing measures what that costs a user. The benchmark should also cover typing into the [Code] page's editor on both the 10,000-line and the 100,000-line scripts. It should still fail a run whose typed characters never reach the document, so a slowdown on the [Code] page shows up before users feel it.

Today BM_TypingIntoTheWindow loads a synthetic script into the window, focuses SynEditInno and types 1,000 characters at a line that TypingLine picks, either in [Files] or in [Code]. Every 20 characters it fires the section and routine lists' idle timer. After typing it checks that the document's line at the same index contains at least kCharacters 'x' characters, and then removes the typed text. That check works only because the script editor's line numbers are the document's line numbers.

The [Code] editor used to hold a copy of the [Code] lines that was committed when the user left the page. It now has its own link, TCodeEditorLink, which passes every edit to the document at once and brings the document's changes back into the [Code] editor's undo history. That is a new per-keystroke path: it carries edits from the [Code] view into the document, and probably into the script editor's text as well. It needs the same whole-window measurement as the script editor. So I am adding a third argument, codePage. When it is set, I select the [Code] page through SelectNavigationEntry(NavigationEntry(TPageId::pageCode)), which needs the PageTable header for TPageId. I then type into SynEditPascal. I run it only with inCode set, since the [Files] variant means nothing here, and on both script sizes.

The line choice is the awkward part. TypingLine works on the script editor's layout. In the [Code] editor, any line inside the [Code] body will do, so I take the middle line, lines() / 2, which keeps the typing clear of both ends of the view. The editor's line index no longer maps onto a document line, so I can't index Script() with it. Working out the offset of [Code] within the script would tie the benchmark to how the view is built. Instead, for the code page I check that the document's whole Text() contains a run of kCharacters 'x' characters. The editor types them one after another at one place, so an unbroken run is the right evidence that the document kept up. I keep a documentLine of -1 to choose between the two checks, so the existing cases behave exactly as before.

Text() builds the whole document as one string, which costs something on 100,000 lines. That check runs while timing is paused, so it does not bend the figures. The cleanup still selects and removes the typed range in the editor, and through the link that should also restore the document before the next iteration. If it didn't, the second iteration's check would pass on leftovers. The tests in the other file that check the editors always show the document cover that, so I won't add a separate check here.

The header comment and the argument comment above BENCHMARK need updating to mention the [Code] editor and the third argument. The existing four cases get a trailing 0, so they stay the same measurements.